The file dialog always comes up as Qt's own widget dialog, even on a real desktop like X11 or Wayland where the desktop's own picker (a portal or the platform theme's) is expected. It also ignores the folder the caller asks it to start in. Users should get the desktop's dialog, opened in the requested folder. Headless runs should keep Qt's own dialog so tests can still drive it.

Today configureFileDialog sets DontUseNativeDialog to true unconditionally, so every platform gets Qt's widget dialog. It applies the title, the filters, the 1-based filter index and the file name, but never looks at request.folder, so the dialog opens wherever Qt chooses. I want the native flag to depend on the Qt platform. On offscreen and minimal there is no desktop, and the tests reach into the QFileDialog through qttest::whenModal, so those platforms keep Qt's own dialog. Everywhere else the desktop's dialog is allowed. I'll put that check in a small desktopDialogsOn(platformName) so it can be tested directly with "xcb", "wayland" and "offscreen" instead of only through whatever platform the test happens to run on. The header comment needs updating to match.

For the starting folder, request.folder is a byte string. I'll decode it with QFile::decodeName, the counterpart of the encodeName the callers use, so non-ASCII paths survive. I only call setDirectory when the folder is non-empty and still exists as a directory. A stale folder leaves the start to the platform instead of pointing the dialog at a missing path. The tests should check that the dialog starts in the requested folder and is Qt's own on offscreen. They should also check that a folder which no longer exists leaves the directory unchanged on a fresh QFileDialog.